The check command always reads and writes text in the system's ANSI code page, which it takes straight from the platform. A user cannot tell it which page the project is meant for. Its output also never says which page it used. When a publish check reports a character that cannot be encoded, there is no way to check it against a different page, or to know which page produced the result. The check should honour the same code page choice as the other commands: the --codepage option, then the environment, then the locale. It should report the page and where it came from in both plain text and JSON output.

Right now RunCheck fills PublishCheckInput.CodePage by calling GetACP() directly, which is the only reason this file includes platform/CodePage.h. Because of that the command ignores any --codepage argument and any environment variable, and nothing in its output records the page. The project code now has ChooseCodePage, which takes an Arguments value and returns a CodePageChoice holding Page and a Source string. It already checks the option's digits and rejects variable values that name no supported page. The simplest fix is to call it once here and pass page.Page into the input. I don't want to copy its precedence rules into this file. Keeping one choice function means check and the commands that save projects agree on the page. Once GetACP() is gone, the CodePage.h include can go too.

The choice should also show up in the output. The JSON writer gets the CodePageChoice as a parameter and adds a "CodePage" number right after "File". I'm emitting only the number in JSON for now. The text output gets a last line after the counts, "code page N (source)". The source is one of "--codepage", "TARVEL_CODEPAGE", the platform variable's name, or "the locale". I'm putting it after the totals so that any script reading the first lines as findings keeps working.

Errors from ChooseCodePage are thrown as UsageError or CommandError. The call happens before RunPublishChecks, so a bad --codepage or variable value stops the run before any finding is printed. I'll assume the caller maps those exceptions to exit codes, as it does for other commands. Tests should cover these cases: --codepage 1251 produces "CodePage": 1251 and "(--codepage)"; TARVEL_CODEPAGE is used when the option is absent; an unsupported value fails with the usage exit code; with nothing set, the source says "the locale"; and a character that fails in one page passes with 65001.